Inspecting many video files makes resident memory climb steadily: after thousands of files the process holds hundreds of megabytes it no longer uses. Memory that is freed after each inspection should go back to the system, so that large libraries can be scanned without bloating the process.

Right now VideoFileInfo::inspect(const QUrl&) opens a media asset with openMediaAsset and hands it to the overload that takes a MediaAsset. Decoding the poster frame allocates several megabytes, which are freed when the asset and frame go away. The result each inspection keeps is only a few kilobytes, but those small blocks end up scattered between the freed regions. glibc's allocator then cannot shrink the thread's heap, so the freed memory stays resident.

I'll put the asset in an immediately-invoked lambda. That way it and everything it owns are destroyed before I call ::malloc_trim(0), which hands the free pages back to the system. Then I return the info. Tuning the allocator or switching to a pool for decoding would be much broader work. malloc_trim needs malloc.h and is glibc-specific, so non-glibc builds probably need a guard, which I still have to check. A test could inspect a file repeatedly and assert that resident memory stays roughly flat.